The recording indicator redraws its whole face every time the view beneath repaints, about 30 times a second, even when the clock, the warning and the level bar look exactly the same. That costs CPU during every recording. It should draw itself anew only when something it shows changes, and each fresh drawing must still reach the screen.

Right now the indicator's timer feeds it levels from its LevelSource. paintEvent builds the text and the bar from scratch on every repaint, and the view under it repaints 30 times a second. Yet the shown text only changes when the elapsed second turns or the warning flips, and the bar only changes when its length in whole pixels changes. I plan to keep a cached QImage face_ along with the last shown text and bar length. A Render step redraws face_ only when the text or BarPixels() differs from what is cached, and paintEvent just copies face_ over the view. shownBar_ starts at -1, so the first tick always renders. I compare the bar in pixels, not as a fraction, so jitter below one pixel never triggers a redraw. A Renders() counter makes the behaviour visible to tests.

The test has to pin down three things. Nine steady ticks inside one second leave the count where it was. Reaching 1000 ms adds exactly one render. Dropping the level to -45 dB adds one more. Because a cache could be updated and still never shown, the test also grabs the window before and after and requires more than 20 changed pixels inside the indicator's geometry.